A few kilobytes of bzip2 can expand into millions of one-byte entries. The listing then grows without bound, because its ceiling counts only the paths. The limit should cover all the memory the listing takes, entries and paths together. Otherwise a tiny package can exhaust memory.

Today `ReadOptions::maxListedPathBytes` caps only the sum of the listing's paths, at 256 MiB by default. That was aimed at deep nesting, where paths grow with the square of the stream. It misses the other way memory blows up. Millions of one-byte entries with short names keep the path total small, yet each entry still costs a record in the listing. I'd rather fold both costs into one byte budget than add a separate entry-count limit. A single budget in bytes caps the actual memory, and it needs no second number to tune. In `readEntries`, each entry is charged its record three times on top of its path.

Since the option's meaning changes, I'm renaming it to `maxListingBytes` and keeping the 256 MiB default. Every caller that set the old name needs a look. The fuzzer set it to 4 MiB; it should now keep the real ceiling. Its `maxDecompressed` needs raising to 64 MiB, so that the many-one-byte-entries seed would exceed the fuzzer's memory limit if the ceiling failed to hold. A test should pin that this seed stops at the ceiling instead of growing the listing, and that deeply nested paths are still caught.